The same helpers are copied into several source files: the 16-bit field reader, the byte reader, and the round-to-nearest conversion of a cell position into an integer index. When one copy changes, the others can drift apart. Each should live in one shared place, and the readers' behaviour and error messages should stay as they are.

This file keeps a private leggi_16. It reads a number and throws ReadFailure at the field start with "does not fit 16 bits" when the value falls outside int16_t. Another reader file has the same function plus leggi_byte. Separately, Profilo::passo and several cell helpers spell out static_cast<std::int64_t>(nearest(p / 50.0)) inline or through a local arrotonda. I'm moving the cell-index conversion into the rounding header as indice_vicino, next to nearest. Its comment notes that callers divide 32-bit positions by 50, so the result always fits. For that reason I'm not routing it through nearest_as: that would add an optional the callers don't need. The readers move to a shared value_kinds.h, which this file and the other reader file now include.

Every local leggi_byte and leggi_16 copy has to go in the same step, or the anonymous-namespace copies will clash with the shared names. Tests should pin down the half-to-even rounding of indice_vicino, for example p = 25 and p = 75. They should also pin the 16-bit boundary values and the unchanged error text.